Start-up of the lesson window is slower than it should be, and so is every text the lesson draws. Its designed Japanese face, ＭＳ Ｐゴシック, is missing on Debian. Each new font size then makes Qt hunt for a fallback before it lands on IPAPGothic. Text should appear in the same proportional gothic face as now, without that repeated search, so the window shows up quickly.

Today lessonFont always builds a QFont named ＭＳ Ｐゴシック. Form1's constructor registers IPAPGothic as a substitute for that name through QFont::insertSubstitution. On Debian the family is not installed, so each font request at a new pixel size probably goes through the matcher's substitution and fallback search before it resolves. The substitute is also only registered once a Form1 exists. A lessonFont caller that runs before that, such as a label in an otherwise empty window, gets no substitute at all.

My plan is to choose the family once. A function-local static asks QFontDatabase::hasFamily whether the designed face is present and falls back to IPAPGothic if not. Every QFont then names a family that really exists. I keep the designed face where it is installed rather than hard-coding IPAPGothic, because elsewhere the description's own font should still win. Once that is in place the substitution call in Form1 has no purpose, so I drop it. One thing to watch: the static is initialised on the first call, and QFontDatabase needs a QGuiApplication by then. A lessonFont call before the application object exists would be wrong, and that probably still needs checking. A start-up benchmark should compare the empty window, the empty window with one label in the lesson face, and kansu. That shows how much of the cost is any text at all and how much is ours. A test should pin down that the family resolves to an installed face and that the glyphs stay the same.